When the program is told to end while a database worker (an offline save or a goods conversion) is still using the printer link, the shutdown does not make sure that worker is finished before the link closes. The worker can lose the port in the middle of its last exchange, leaving a record half sent or a file half written. Ending the program should stop any running database worker and let it finish the record it is handling. Only then should the link close and the program end, once.

Today ZakonczAplikacje(true) closes PortKomunikacyjny and then calls the end hook set with formy::UstawZakonczenie. The existing test shows that when the port is already closed, only the end is called. A formy::OperacjaOkna worker runs on its own thread and watches PrzerwijOperacje, but nothing in the shutdown path seems to raise that flag or wait for the thread. The link can therefore close under a worker that is still in its last exchange.

The order I want is: raise PrzerwijOperacje, wait for the worker to return, then close the port and call the end hook. One alternative is to close the port first and let the worker fail on its next write. That does not work, because the worker may already hold a record, and failing mid-exchange is exactly the damage to avoid. Waiting has a cost: a worker that never checks the flag would block the exit. Workers written against this API poll the flag, so I accept that. Once shutdown has begun, starting a new worker should probably be refused. The test cleans up with formy::ZatrzymajWatki and formy::WznowPoZamknieciu, so the forms side needs a way to stop all workers and to resume afterwards. Tests need that resume step.

The new test opens a pty link and starts a worker. The worker loops until interrupted, then sleeps 50 ms to stand in for the record in hand, and notes whether the port is still open. The test then calls ZakonczAplikacje(true). The test checks four things: the worker finished before the call returned, the port was open during its last exchange, the port is closed afterwards, and the end hook ran exactly once.